The converter changes only TEXT entities on the chosen layer. MTEXT and ATTRIB on that layer are left untouched, so moved or resized drawings end up with inconsistent text. Users should be able to choose, with `--entity-types`, which of TEXT, MTEXT and ATTRIB get converted. TEXT stays the default.

Today the entity pass looks only for "TEXT" after a group code 0, and the header comment of the converting function speaks only of TEXT. MTEXT and ATTRIB pass through untouched. The difficulty is that a group code means different things depending on where it stands. In an MTEXT, 11/21 is a direction vector and not an alignment point. 41 is a box height that has to scale with the text height. Absolute inline heights inside the content strings also scale. After group 101 an embedded object follows, either the MTEXT inside a multi-line attribute or the column layout. So I'd rather classify each group by its part and role than add special cases to the TEXT path. `options.entity_types` then decides which heads are searched for.

In this header I document the behaviour. Chosen MTEXT and ATTRIB on the layer are moved, their heights are set or multiplied and stamped, and MTEXT lengths and absolute inline heights scale with the height. That includes the MTEXT embedded in an attribute. An entity that is not changed has to be copied byte for byte, and TEXT is looked at only when TEXT is chosen. Tests should cover each of these: an unchanged MTEXT round-trips exactly, an MTEXT's direction vector stays put, a multi-line ATTRIB's embedded MTEXT widths are scaled, and a run without TEXT chosen leaves TEXT alone.